When the plugin creates its X11 frame inside a host window, the atoms are interned outside the X error protection. An X error at that point can reach the process-wide handler and take down the host. Any X failure during frame setup should be caught and reported as a failed creation instead.

Right now the X11Frame constructor calls atoms.intern(display) before anything is guarded. The protected section begins only in createWindow, where an XErrorTrap is set up and then XGetWindowAttributes on the parent is checked together with trap.failed(). Interning atoms talks to the server, so an error raised there falls outside the trap. It probably hits the default Xlib handler, which usually exits. I'm moving the intern call into createWindow, right after the trap is constructed. Then any error from it is caught by the same trap.failed() check that already follows the attribute query, and createWindow returns false. I don't want to wrap the constructor in its own trap, because createWindow already owns the failure path.

The constructor then no longer touches the server at all. I still need to check whether anything between construction and createWindow, or in the destructor, reads atoms, since those values would not be interned yet. A test should force an X error while interning and confirm that createWindow returns false and that X11Frame::create reports failure rather than the process ending.